Looking up sections and keys in an INI document gets slow when names are similar, such as numbered profile keys. Their hashes cluster, so lookups degrade. Similar names should spread evenly across the table so lookups stay fast, and case-insensitive matching must still work.

Today qHash for Name starts from the seed XORed with the text length. It then folds each character in as h*31 plus the lowercased ASCII code, with non-ASCII characters counting as 0. The result is returned as is. Names like "Profile1", "Profile2" and "Profile3" give sums that differ only by small amounts in the low digits. Since the hash table picks a bucket from the low bits, these keys pile into neighbouring or identical buckets. The seed is only XORed into the start, which does little to scatter them.

Rather than swap the polynomial for something heavier, I keep the sum as it is and pass the final value through the toolkit's integer qHash with base as the seed. That mixes all the bits into the low ones. The seed moves to that final mix, so the loop now starts from the length alone. Equal names under case-insensitive compare still give the same sum, because ASCII letters are folded to lower case and non-ASCII characters count as 0, so equality and hash stay consistent. A test should check that mixed-case names hash equal and that numbered keys still resolve correctly.